Listing saves does needless work. The display name is taken from a full path that is built only to pull the file name back out of it. Each folder's saves are also sorted and then sorted again together. I want the same names and the same order, computed more directly.

Today `list_saves` filters each entry with `is_save_name(entry.name.native())` and builds `folder / entry.name`. It then hands that path to `save_display_name`, which only reads `filename().native()` back. Every folder's saves are gathered in a local vector, run through `sort_newest_first`, appended to `all`, and then the whole of `all` is sorted again. The first sort gains nothing. `sort_newest_first` is stable, and `all` is filled in scan-list order, then listing order. So one sort over everything already gives "newest first, ties keep folder order, then listing order", which is what the header promises. I'll leave a comment saying so, because the single sort depends on stability.

`save_display_name` should take the bare file name. It needs no path, and callers already hold the name. Slicing a `string_view` with `substr(0, dot)` also covers a missing dot, because npos keeps the whole name, so the ternary can go. The header declaration changes to match. Passing `entry.name` straight in assumes the listing entry's name is a plain string now, so `platform::list_folder`'s entry type probably needs a look. A test should pin equal-mtime ties across two folders, an extensionless-dot case, and a name like "a.b.FM" becoming "a.b".